On the zip restore page, the "..." button for picking an archive takes up far more horizontal room than its short label needs. In the file list, only the name column adapts to the space. The date and size columns keep widths that don't match their contents, so values can get cut off or leave wasted space. Both should size to what they actually display.

In TZipPage::TPrivate::Build, btSelectArchive is created with the text "..." and put in the archive row next to cbArchive, which has an Expanding horizontal policy. The layout probably gives the button its default minimum width, which is much wider than three dots. I'll fix its width to the font's horizontal advance of "..." plus a small margin. Measuring with fontMetrics keeps it right at other font sizes and DPI settings, unlike a hard-coded pixel count. The padding allows for the style's frame. On styles with unusually wide button margins it may need a second look.

For lvZipFiles, the header turns off stretchLastSection and sets only zcName to Stretch. That leaves zcDate and zcSize at the default interactive widths. Setting both to ResizeToContents makes them fit their values while the name column takes the rest. A manual check should confirm that dates and sizes are never elided, and that the name column still fills the remaining width when the splitter moves.